The two functions that fetch secrets for the component, the connection string and the FTP password, each carry their own copy of the same steps. Each reads the first line of a named file, drops a trailing carriage return, or falls back to an environment variable, and then clears that variable so the programs the component launches do not inherit it. I want one shared implementation of these steps. Behaviour and error messages must stay the same, so that a future fix to secret handling lands in one place and the two paths cannot drift apart.

Today `secret_connection` and `ftp_password` are near copies of each other. Each opens the file named in its option with an `ifstream` and throws "cannot read the … file …" if it cannot. Each reads one line with `getline` and strips a trailing '\r'. When no file is named, each reads its environment variable with `getenv`, and at the end each calls `unsetenv`. The differences are small. The connection path only takes the variable when `o.connection` is empty, and it rejects an empty first line with "the connection file … is empty". The FTP path always takes the variable and accepts an empty line.

I'll pull out two helpers. One returns the first line of a file, with a descriptive word passed in so that both existing messages come out unchanged: "connection" and "FTP password". The other takes the secret from a variable when a flag says it is wanted, always unsets the variable, and returns the value or an empty string. The empty-file check stays in `secret_connection`, because only that caller wants it. Folding it into the file helper would change how the FTP password behaves. A single helper that takes both the file and the variable would need extra flags for the two quirks and would read worse than two small pieces.

When a file is named, each caller unsets its variable itself before reading the file. That keeps the rule that the variable is always removed. It also means the variable is now cleared even when the file turns out to be unreadable or empty and the function throws. Before, the throw skipped the `unsetenv` call. That seems like the better outcome and does not affect the value returned. The `getenv` guard has to stay: with no variable set, the result is still empty.

Tests should pin the following down. A file's first line is returned with any '\r' removed. The exact messages for a missing file appear for both kinds. An empty connection file throws while an empty FTP file yields an empty password. The variable is ignored when `o.connection` is set but still removed, and the variable is gone after every call, including when a file is named. Callers elsewhere need no change, because both signatures stay the same.